The rdxctl command-line tool can install the shipped reporting forms into a fresh working database, and it refuses to install them a second time. A database installed by an earlier release therefore never gets what the forms gained since then: new columns, new template versions, new report sets and new control ratios. Recently those gains include the financial body's own quarterly and annual report sets. I need an rdxctl forms update command that brings such a database up to the shipped forms without altering any stored report, and prints what it did as JSON.

The demo output should also report the new sets: every report set, which set each user works in, and the superior body's set.

Today this file registers `rdxctl forms install` and a demo-creation command. FormsInstall connects to the named database, calls InstallForms with ShippedForms(), and prints counts together with the ids and codes of the two report sets, quarterly and annual. The installer refuses if the forms or set names already exist, so an older database cannot take the forms again. Now that the installer produces four sets, the financial body's QUARTER_FO and YEAR_FO alongside QUARTER and YEAR, those older databases fall behind with no way to catch up. There has to be a path that adds what is missing instead of failing.

Making install tolerant of existing data would blur its "fresh database only" contract, which its refusal checks exist to guard. I would rather keep install strict and put the additive logic in a separate UpdateForms in its own demo module, DemoFormsUpdate. It takes the same ShippedForms() list and fills in a result struct. The command in this file stays a thin wrapper in the style of FormsInstall. It parses one positional DB argument, normalizes the name, connects, runs the update, and prints reports added and changed, versions added, versions moved, sets added, members added, and checks added and changed.

versions_moved is a list of strings, not a count. When the shipped template for a form gains a new version, that version has to begin after the last period that already holds reports, so existing reports keep their template. The user should see which versions were moved for that reason. The help text says this explicitly and also says that stored reports are not changed.

The install JSON has to list all four sets with their ids and codes. The demo JSON gets the same treatment. I will factor a small SetJson helper so the four set objects don't repeat the same three-key literal, and add the two body sets with their names. Users in the demo now carry a ReportSetId, and the result has a SuperiorSetId. I will map ids back to codes with a QHash built from the four result ids. Each user then gets a report_set code, and the top level gets superior_report_set next to current_report_set.

current_report_set still describes the institutions' set, chosen by whether the current period is annual. A short comment should say that it is the institutions' set and that the superior one belongs to the body. If a user's ReportSetId is not one of the four, setCodes.value returns an empty string. That is acceptable output rather than a crash, though it probably never happens with CreateDemo.

Tests belong mostly to UpdateForms itself. Applied to a database made by the older install, with only two sets, it should add both body sets, their members and their ratios, and leave existing report rows untouched. Run a second time, it should report zeros. When a shipped form has a newer template version and reports already exist, the version should land after the last reported period and be listed as moved. On the install side, the updated tests already pin down 18 checks across four check sets. They also pin down that a form marked FinancialBodyOnly appears only in the body's sets.